Today a photo whose main image has sides that are multiples of 16 can still be turned without --crop and lose edge pixels. This happens when its MCU block is a different size, or when another image in its MPF index has sides that are not whole blocks. I want such photos skipped unless --crop is given, with a message that names which image and which sizes are the cause.

Right now TurnOne skips a photo only when plan->mayCrop() is true, and that check only tests the main header's width and height against 16. The skip message builds "WxH is not a multiple of 16" from plan->header. That test misses a main image whose MCU is larger or differently shaped. It also misses an MPF secondary image, such as a preview or gain map, that is trimmed at its own block size. So the message would be wrong for those photos. The plan now records the main block layout and the first partial indexed image. cropReason() words the message for each case, and I use it here instead of building the size text myself.

ApplyTurn also needs o.crop passed through. The plan is made before the file is locked, so the images may change in between. Letting the turn refuse a trim itself, when it isn't allowed, covers that gap. A test should pin down the skip and its reason for a partial secondary image, and check that --crop still turns the photo.